Importing a salary spreadsheet quietly reads its first worksheet and every row in range, even when the workbook hides that worksheet or some of those rows. The result is that people get paid from data nobody saw. Before anything hidden is added, the user should be told what is hidden and asked whether to go on.

Right now SheetImport only carries the rows read, any rounded amounts, and where the import ended with how many rows were left unread. ReadSalarySheet activates worksheet 1 and takes whatever rows the mapping covers, with no regard for visibility. ImportSummary reports only on rounding and the unread tail. I'll give SheetImport the name of the worksheet when it is hidden, left empty when it is shown, and a list of hidden rows that hold the sheet row, name and stored amount. These are filled through the spreadsheet interface's WorksheetHidden, WorksheetName and RowHidden, which the xlsx and xls readers and the test fake also have to provide.

I'll add HiddenQuestion to build the prompt. The alternative is to skip hidden data silently, but that would change the totals without the user knowing, so I'd rather ask. HiddenQuestion returns an empty string when there are no rows or nothing hidden. It lists at most 10 rows, then an ellipsis. If the sheet has no name, ReadSalarySheet falls back to a positional label. The salary page asks this question before the add/replace choice, and a No adds nothing. Tests need to check the exact question text for a hidden first sheet and for a hidden row, and they need to show that answering No leaves the table empty.